The sync tests cover a reply missed during a hub outage only on the easy path: the hub returns, the screen reconnects, flushes its queue and syncs. They miss a harder ordering. The first reconnection flushes a queued text, whose server id lies past the missed reply, and that connection then drops before its sync is answered. The next connection must still ask from where the original drop left off, or the missed reply is lost. Some waits also read a message from the server's state without checking that it exists, so a slow server makes the test crash instead of fail.

Today the missed-reply test turns the hub outage off and waits for three rows on the screen with an empty unsent queue. That proves little about where the sync starts. The flush of the queued text stores a row whose id is greater than the missed reply's, and it probably moves `CustomUserDefaultChat::sheard().getLastMessageId()` forward too. If the next sync used that value as its cursor, it would skip the reply. In the plain path the sync may be answered before anything else happens, so the test passes whichever cursor is used.

To force the bad ordering I hold `SyncMessages` through the server's message faults before lifting the outage. On the fake clock I wait until one sync is held, the queue is empty and the stored last id is past `missed->id`. At that point I check that the missed reply is not yet in `conversationArrayList`, so that if it appears later I know the sync brought it and nothing else did. Then I drop the hub connections and wait for a second held sync, which shows the next connection syncs at all. After that I release both held syncs. The first answers a connection that has already gone, and the second answers the live one. The closing wait for three rows is kept as it is, and it now pins that the second connection's sync starts where the first drop left off. The bounds of 90 on the new waits are generous, because reconnection runs on the screen's clock.

The receipt test and the similar waits elsewhere call `server->state().message(id)->isSeen`. If the server does not yet hold that id, that dereference is undefined behaviour and can crash the test, when the right result is to keep waiting or fail. A small `seenOnServer` lambda checks that the message exists and that `isSeen == true`. The initial "not seen yet" expectation then means not seen or not present, which is fine before the receipts go out.

The screen code itself may need a look to make sure its sync cursor is kept per drop and is not taken from the last stored id. These tests are meant to catch exactly that regression.